Several GUI source files each carry their own private helper for building a push button whose objectName equals its label and which never becomes a default button by itself. Some variants also add the button to a layout. Because these copies can drift apart, tests that look buttons up by label, and keyboard behaviour around default buttons, could become inconsistent. I want one shared way of creating such buttons for all these windows and dialogs, so every button is built the same way and the behaviour stays uniform.

In the main window, the file-local `Button(label, parent)` creates a `QPushButton`, sets its objectName to the label and turns off auto-default. The drive panel has a byte-identical copy. The basic search file has a variant that also adds the button to a `QBoxLayout`. The dialogs file has `AddButton` with parameters in a different order, and `AddCommand` there repeats the same three lines inline. That is four spellings of one idea.

I'll put one `MakeButton(label, parent, layout = nullptr)` in the shared GUI helpers, next to `ProductCaption`. It adds the button to the layout only when a layout is given. Making the layout optional lets one function cover both the bare case and the layout case, so I avoid two overloads or keeping `AddButton` as well. The header needs `QBoxLayout` and `QPushButton` includes. In this file, the only work is deleting the local `Button` and switching the callers in the mode grid, the help link and the tools row to `MakeButton` with no layout. Those buttons are placed into grid or box layouts separately, with their own arguments such as alignment, so passing a layout here would be wrong.

The behaviour has to stay the same. objectName must still equal the label, because tests find buttons that way. Auto-default must still be off. Where `OK` explicitly calls `setDefault(true)` afterwards, that should still work. A test should look up each main-window button by its label text and check that `autoDefault()` is false.